The check and lint commands each carry their own copy of the first design step for a file: expand it, lower it, prepare its pass-specific record, and cut it down to its outline. The two copies already differ, for example in how a file whose expansion stopped is handled. The tests that compare two-step findings with whole-model findings rebuild that sequence by hand again. So a test can pass while a command does something different. I want both commands and their tests to go through one path, so the tests exercise the behaviour the commands actually have.

Today `lowered` in the check command does everything itself. It opens the file and parses it in its expanded form. It merges the file's diagnostics with the tree's and renders them through an `io::Writer`, then stops with `left_out` if `expansion_stopped`. Otherwise it lowers the file, builds a `vemra_sema::check::Prepared` with `prepare`, and calls `outline`. Later, `run` hands `design_pass` a lambda that moves each file's `Prepared` out of `done` by `FileId` and calls `finish`. The lint command's `first` follows the same shape with `Linter::prepare` and `Linter::outline`, but it diverges. On a stopped expansion it still prepares a record from the left-out design, while check prepares nothing. The sema and lint tests repeat the prepare/outline/join sequence by hand. Four copies of one idea is why they can drift.

I want one reading step in the pipeline's design layer, parameterised by the pass: a check pass, or a lint pass carrying the per-file levels. It takes the opened file, its `FileId` and the pass. Expansion, the stopped case, lowering, preparing and outlining then happen in one place. Check needs its own expanded-parse diagnostics written to the sink, while lint must not report them. So the step takes an optional callback that receives the origins and the file's own diagnostics. Check renders them there and keeps the count for `sink.errors` and `d.errors`. I prefer this to hoisting only the prepare calls, because the stopped-expansion difference sits in the surrounding control flow, not in the prepare calls. Likewise `design_pass` should take the pass and the `Inputs`, not a hand-made findings lambda plus jobs and workers. The pass then knows how to finish its own prepared record.

The `FileId` matters. Check never needed the index before. Now `lowered` takes it from the three-argument `each_kept` callback, which lint already uses. The id must match the file's position in `done`, since the design joins files by that position. The render call here is used as if it writes to a string and returns a count, not a `Result`. That means checking how write failures on the diagnostics stream are now surfaced, and what the render change does elsewhere.

Lint's `first` keeps its syntax pass. It renders the written-form findings into a held string, collects waivers, calls the shared step, prepends the held text, and moves the waivers into the prepared record. With that, `Read` and lint's own stopped-expansion branch can probably go.

The tests should drive the same path. Check's `in_two_steps` should reopen each source through `of_text`, read it with the check pass, and run the design. Lint's `outlined` should read each file, attach waivers read from the written tree, and call the design run with a report that captures one file's findings. The tests should still require that the two-step findings equal the whole-model findings, including files that include others.